A borderless form (BorderStyle bsNone) has no frame for the user to resize it by. Today it is resized like any other window, so a window manager is free to give it a different size than the program asked for. A notice one pixel high or a small strip can end up a different size. Borderless forms should keep exactly the client size the program sets, every time it sets one. Framed forms must stay resizable. Separately, calling Show on a form that is already up should bring it to the front and give it the focus, because it may sit behind the window the user clicked last.

Right now SetClientWidth and SetClientHeight call resize on the native widget, clamping the value to zero. SetBorderStyle only reapplies the window flags. Nothing tells the window system that a frameless window has a fixed size, so a window manager can impose its own minimum or adjust the size, and the program's numbers are not kept. I want one private Resize(width, height) that clamps both values and then branches. If borderStyle_ is bsNone it calls setFixedSize, which pins the minimum, the maximum and the current size together. Otherwise it calls plain resize. The two client-size setters will go through it. I also need a SetBounds override on the form, because SetBounds is another way to change the size. Otherwise it would probably reach resize through the base control and leave stale fixed limits. The override moves the window and then calls Resize.

SetBorderStyle has to handle both directions. Switching to bsNone pins the current size with setFixedSize. Switching back to a framed style resets the minimum to 0×0 and the maximum to QWIDGETSIZE_MAX, so an earlier borderless spell does not leave the form locked. Setting a size and then the style, or the style and then a size, should both end up fixed.

Show becomes a real method. It records whether the widget was already visible and calls SetVisible(true). Only a window that was already up gets raise and activateWindow. A newly mapped window is left to come up the way the window system places new windows.

A test should make a borderless form, set a width of 300 and a height of 1, and show it. It should then check that size, minimum and maximum all match, again after SetBounds and after SetClientWidth. Switching the form back to bsSizeable should reset the limits to 0×0 and QWIDGETSIZE_MAX.